The source no longer matches the project's formatting rules. Several lines run past the column limit: long declarations such as `open_map`, ternary initialisers, a `con_printf` argument list and compound conditions. Some `#include` blocks are out of alphabetical order, and some trailing comments on neighbouring declarations do not line up. Because of this, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise. I want the affected files brought into the standard format with no change in behaviour, so that a formatter run leaves them untouched.

In this file, the standard-header block lists `cstdlib`, `cstring` and `string` before `cmath` and `cstdio`, so it is not sorted. The comment after `ACCESS_READ` sits one column short of the one after `DEFAULT_MODE`. Several lines exceed the limit the rest of the code keeps to: the `dir` and `next` initialisers in `resolve_missing`, the signature of `open_map`, and the `con_printf` call in `print_statistics`. The other files have the same problems. They include the prototype of `open_map` in its header, the condition in `keep_standard_output_for_data`, the one-line `names_standard_output`, the `check_cd_first_input` clause in `main`, the `snprintf` in `refuse_long_name`, `parse`'s signature, misaligned member comments in `cd_layout`, `cd_block` and `engine_run`, and an unsorted project-include block. None of this is a bug. It is drift from the formatter's output, probably from edits made without running it.

The aim is to make the files look exactly as the formatter would produce them. Hand-picking a different wrapping style would only get rewritten on the next run. I break long ternaries after the `=` and put the continuation on an indented line. I wrap parameter lists so the continuation aligns under the first parameter. I split `&&` and `||` chains after the operator. I align trailing comments within each run of declarations. String literals stay whole: the long format string in `print_statistics` keeps its first line, and only the arguments after it move. Comment wording, identifiers and tokens do not change, so the compiled result should be identical.

There are edge cases to watch. The `open_map` prototype in the header must be wrapped the same way as its definition, or the next format pass will flag one of them. Reordering the standard headers is harmless. Reordering the project headers (`block_vote.h` and `digest_pool.h` moving ahead of `g_console.h`, `g_mem.h` ahead of `g_print.h`) could expose a header that quietly relied on something included before it. I need to build every translation unit to confirm each header is self-sufficient. The re-aligned comments in `cd_layout` change only whitespace, so the default values and the ordering of members stay as they are.

For verification, a clean build with no new warnings should pass. The existing tests should still pass, since no logic moves. A format check over the touched files should report zero changes, and that check is what this work should pin down going forward.